Opening a very large bitmap can make the picture loader throw, for example when it cannot allocate memory. The exception escapes out of the file-open path instead of ending in the usual error dialog. The user should get a clear German message saying the file is too large to open, and the application should keep running.

Right now OpenPictureFile calls LoadBmpFile and only handles a false return. In that case it beeps and shows MessageDlg with either the loader's error text or a generic "konnte nicht gelesen werden" message. If LoadBmpFile throws instead, probably std::bad_alloc or a length error from sizing the pixel buffer for huge dimensions, nothing here catches it, and the user never sees the dialog. I'll wrap the call in a try block and keep the result in a local ok flag. I'll catch std::exception by const reference, which covers bad_alloc and the standard length errors. In the handler I'll set error to a "zu groß" message naming the file, then fall through to the existing failure branch, so the beep and dialog stay shared.

I'm not catching everything with catch(...), because a non-standard exception shouldn't be mislabelled as "too large". One risk remains: loaded may be left partially filled, but it is discarded on failure. A test should feed a BMP header claiming enormous dimensions and check that the dialog appears with the too-large text and that no child window is created.